The image decoders keep their own private list of numeric error codes: size too large, out of memory, unknown kind, the BMP signature, data offset, format and top-down failures, and PNG, JPEG, GIF and PSD. This list sits beside the project's shared error-code definitions. Two sources of truth for the same numbers can drift apart, and then a decoder could report a code whose text in the error table no longer matches. The decoders should report their failures through the project's common error identifiers, so there is one place that defines each code and the reported numbers stay consistent.

Right now the decoder helper header declares a block of constexpr ints such as ERR_BMP_SIGNATURE = 100070, ERR_BMP_FORMAT = 100090 and ERR_SIZE_TOO_LARGE = 100091. The comment above them says their texts live in the project's error table. The BMP decoder passes these to fail() in several places. It uses them for the missing "BM" signature, a file shorter than the headers, a data offset below 11, a negative height, a compressed colour-table bitmap, a colour table that runs past the end of the file, and pixel data that runs past the end. The numbers are probably duplicated in the shared error-code header under other names, which is exactly the kind of duplication that drifts.

I plan to delete the local constants and include vm/error_codes.h in the helper header. Every use then switches to the shared names. In this file that means ERROR_BMP_SIGNATURE, ERROR_BMP_FORMAT, ERROR_BMP_DATA_OFFSET and ERROR_BMP_TOP_DOWN. In the helpers, check_size uses ERROR_IMAGE_TOO_LARGE and allocate_image uses ERROR_NO_MEMORY_FOR_FILE. The other option is to keep the local names and have them alias the shared constants. That still leaves a second layer of names to maintain for no gain, so direct use is cleaner. The shared names don't always mirror the old ones; the size and memory cases are named differently. So I need to confirm that each shared constant carries the same numeric value the local one did. A name that looks right but maps to another code would change behaviour without any sign of it.

The control flow in decode_bmp stays the same. The order of checks, the messages, the stride and needed-size arithmetic, and the colour-table bounds check are all left alone. Only the code identifiers change. Other decoders that used ERR_UNKNOWN_KIND, ERR_PNG, ERR_JPEG, ERR_GIF or ERR_PSD will stop compiling once the block is gone. They need the same treatment, and I still need to look up the matching shared names for those.

A test should feed malformed inputs and pin the numeric code reported in ImageFailure, not just that decoding fails. The inputs I want are: data without "BM"; a truncated header; a data offset under 11; a negative height; a width over the size limit; a compressed 8-bit file; and pixel data that runs past the end. For each one the test should assert the exact number the old constants gave, e.g. 100070, 100080, 100090, 100092 and 100091. That proves the move kept the values intact.